While the app runs on the bench, someone may open the parts history file with another program, such as the sqlite3 shell, to count parts, and then close it again. Nothing today checks that this leaves the history intact. If the other program clears away the write-ahead log when it closes, parts already reported as counted could vanish after a crash. We want an end-to-end check that parts counted before and after such a look, through two rounds, all survive a hard kill. The file must stay whole and the log must stay in place.

The crash-safety suite starts the app on the emulator, measures parts, kills it with SIGKILL at chosen moments, and then checks that every part whose count was seen is still in the file and that the file is whole. No case there involves a second program opening the database between parts. That scenario matters because SQLite's shell, when it closes its connection, may checkpoint and delete the `-wal` file unless it sees the file is still in use. Committed parts that live only in the log could be folded in or lost in ways the app does not expect. Probably the app's open file and its lock are what keep the shell from doing that.

So I'll add a test that measures two parts and then runs two rounds. Each round asserts three things. The app's process holds a lock on the database, which is what tells the shell the file is in use. The shell counts exactly `seenCount` parts. The `-wal` file still exists. The round then measures two more parts. After the rounds I kill the app and require that the parts left after the crash equal `seenCount` exactly and still pass `expectFirstParts`. The lock and shell-count checks live in a separate helper header, here called `history_locks.h`, with `holdsLock` and `partsCountedByShell`.

The header comment widens to cover this case.